The size tree's right-click menu lets me delete a folder to the recycle bin, but it has no way to pack a large folder away instead. I want a "Move to archive" entry in that menu, next to the delete command. It should move the focused folder's contents into a zip archive inside that folder. The ranking and chart menus should offer the same command, so reclaiming space doesn't always mean deleting.

Right now the SizeTreeList popup holds MnuDeleteFolder, a separator, "open with explorer", another separator, and then the expand and collapse commands. The delete action reads the folder under vst_'s current index through model_->FolderAt and emits deleteRequested. The new command should work the same way. I'll make an action with MakeAction and the caption "Move to archive", give it a tooltip explaining that the contents go into a zip inside the folder, and have it emit a new moveToArchiveRequested signal with that folder, but only when a folder is found. The view itself shouldn't do the archiving. SizeViews connects the signal to the window's archive controller, just as the delete signal goes to the delete controller.

The entry goes straight after the delete action, before the first separator. That groups it with the other destructive folder command. The header needs the new action member and the signal. SizeRanking and ChartsController get matching actions. The popup test should pin the exact caption order, with "Move to archive" as the second entry.